The multi-separation dither kernels each decide for themselves whether SSE2 is available. They check `__SSE2__` and include `<emmintrin.h>` separately, and one file defines its own private macro. The SSE2 gate should be decided in one place so every kernel agrees on when the vector path is compiled.

Right now this file tests `__SSE2__`, includes `<emmintrin.h>` and defines its own `INKDOT_DITHER_MULTI_SEP_SSE2`. That macro guards the lane-coding block which packs two planes to a register. The other multi-sep kernel file also tests `__SSE2__` directly, in three places: around its `<emmintrin.h>` include and twice around `PositionRecords`. Because each file decides on its own, the two can drift apart. That happens, for example, if someone later wants to force the portable path or add an MSVC-style detection. I'll move the detection and the intrinsic include into a shared header, `kernels/vector_isa.h`, which exposes `INKDOT_KERNELS_SSE2`, and switch both files to that one macro. I'm not patching `__SSE2__` checks one at a time.

The new header still needs care. It has to include `<emmintrin.h>` itself whenever it defines the macro, because these files will no longer include it. Any remaining users of the old private macro, or of a raw `__SSE2__` check in other kernels, probably need a look so nothing is left behind. To test this, I'd build once with SSE2 and once without, and confirm that both produce the same dither output as `PortableLanes`.